The uninstaller currently removes the program's files even while the program, or an installer, is still running. That can destroy a day the user has not saved. Before anything is removed, the running program should be asked to close in its normal way, so its save question still appears. If it stays open, the uninstaller should remove nothing and tell the user why.

Today Un_install goes straight into UninstallRun::run(P). It returns false only when the run reports it did not start, which the result's own comment ties to a missing Setup.log. It never checks whether Sotra or another installer is active. The result's kept list is the only thing shown afterwards. The removal itself now also reports links it leaves in place, and those should be listed too. I will use SetupGuards, as the installer does. check() tells me whether it is safe to go ahead. If the program runs, closeProgram asks it to close and waits. The guards are held in a member until the window goes away, so no installer or program can start halfway through the removal. Because I hold them in a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line.

I also check for the setup script first, so that its absence is reported by name. The wait gets a public closeWaitMs. Two minutes fits a user reading the save question, and a test can shorten it. A test should cover both answers. With 取消 the program keeps running, no file changes, and the error appears. With 保存 the day is saved into UserFile, the program ends, the removal finishes, and the saved day is listed among the kept files.